The library exposes two ways to fill placeholders in a template: a literal one-pass-per-pair function declared in the templates header, and the rope that the renderer actually uses. Only the rope matters in production, yet the fill-order and large-input tests here check the literal function, so they do not cover what renders pages. The literal fill should leave the public API. These tests should exercise the renderer's fill and still hold it to the literal semantics.

Right now `fill_template` sits in the templates header next to `load_css`. For each pair it replaces every non-overlapping occurrence, left to right, and later pairs see text that earlier pairs inserted. It also pays `FillBudget` for each copy beyond a pair's first. The `FillTemplateTest` cases, Order and LargeInputs, call it directly. The renderer uses `FillRope` instead. So two implementations of the same rules drift side by side, and the tested one is not the shipped one. I am dropping `fill_template` from the library and keeping its literal algorithm only in a test-only `reference` namespace. The budget tests are moving to the rope too, and they probably use that reference only as the unbudgeted baseline.

In this file I add a small local `fill` helper. It resets a `FillRope` on the text, applies the pairs in order, takes `text()`, and also does `EXPECT_EQ` against `reference::fill_template`. That way every existing expectation checks both the hand-written `want` and agreement with the literal semantics, and the case tables stay as they are. The helper returns the rope's result, so a mismatch with the reference is reported separately from a wrong answer. LargeInputs matters here. It has 200,000 adjacent `{A}` placeholders plus an unused pair, and a 10,000,000-byte body filled into `kBuiltinBase` with the page size asserted exactly. Both implementations must handle that size, and the rope must not lose or duplicate text at piece boundaries. The test file needs `<string_view>`, `<vector>`, the fill header and the reference header.